A volume's per-VFS statistics can only be written through the generic Serializer today. Pool records that contain them need to produce the same bytes directly into XDR and file buffers, so a whole record is written without per-call virtual dispatch.

Right now VfsStats::serialize is a non-const member that takes a Serializer&. It writes statsRpcStatus and vfsid, then the counters through VFS_COUNTER_FIELDS(TOLM_PUT_FIELD). LpStats is becoming a const template over the writer type, and it walks its VFS list as const VfsStats*. So the nested record has to follow: it needs a const member templated on the writer, with the same body.

I put the template body in the .cpp and explicitly instantiate it for Serializer, XdrBuffer and FileBuffer, the same as the sibling records. That keeps the header light. The cost is that a new writer type will fail at link time until it gets its own instantiation line. In const context `auto& sub = data` becomes a const reference. That is fine as long as TOLM_PUT_FIELD only reads and uses calls that every writer offers.

Unlike the top-level records, I'm not keeping a Serializer-taking serialize wrapper here. LpStats was its caller, and LpStats is switching to the template. I still need to check for other callers and update the VfsStats declaration to match.

A test should build an LpStats with several VFS entries, serialize it through all three writers, and check that the bytes are identical and that they deserialize back to the same values.